When the settings file holds a boolean that isn't valid, such as "yes", loading stops at that entry. Every setting after it is silently left at its default. A single bad value should be reported, and the rest of the file should still be read and applied.

Right now `SettingsStore::loadAll` gives up at the first boolean it cannot parse. The caller gets the error "'yes' is not a valid boolean value". Entries read before it keep their values, and everything after it stays at the default, which is how `Width` stays 16 in the existing test. So one typo in [Booleans] quietly throws away the user's integers and strings. Aborting the whole load is the root of the problem. The error should become a report, and loading should carry on. The neighbouring integer test, `ABadIntegerIsReportedAndKeepsItsDefault`, suggests a report-and-keep-default pattern that the boolean case can probably follow.

The block in `StoredBooleansLoadAsOneOrZero` that asserts the stop-at-error behaviour has to go. Its replacement belongs where the report is visible, in the CLI test. There, `chkUnderlined=yes` should print exactly "nimbrel-batch: warning: 'yes' is not a valid boolean value" on stderr. The run should still exit with status 0 and apply the later `ButtonColor`, `ButtonSizeWidth` and `OutputDir` settings. The window's handling of such a report still needs a look.